The Qt test sources do not match the project's formatting style. Several statements run past the column limit: the screenshot path builder, a long message-count comparison, and a comparison against a long abort message. Trailing comments also use two spaces before the slashes instead of one. This makes the tests the odd ones out when the formatter is run or checked, and it clutters reviews with unrelated whitespace noise. The wanted outcome is that this system-test window test, along with its sibling test files, reads exactly as the formatter would emit it, with no change in behaviour.

The test for the system test window builds screenshot file names in `screenshots` with one long chained expression. It compares against a message count in a single `QCOMPARE` whose arguments overrun the width. It also checks the abort message for a bad ChnUnits column on one very long line. A couple of assertions carry trailing comments preceded by two spaces, such as the note that 202.5 is the magnitude of -202.5 and the note about less delay reaching further into the decay. None of this is wrong at runtime, but the file is not in formatter-clean shape.

The cause is simply that these tests do not match what clang-format emits with the project configuration. Other test files show the same pattern. The sibling window tests carry the identical `screenshots` helper and similar long `QCOMPARE` calls. Another test has unsorted Qt includes, where `QTimer` and `QLineEdit` sit out of order. So the cleanup should cover all of them together rather than this file alone. Otherwise the next formatter check still fails.

I apply the formatter's output rather than hand-wrapping, so the result is stable when the tool reruns. The `.arg` chain breaks one call per line, indented four columns past the start of the `QString` expression. The long `std::count` call breaks after the opening parenthesis. The abort-message vector literal moves its string onto a continuation line. Trailing comments go to a single space before the slashes. I keep every string literal byte-for-byte, including the escaped quotes around "other" and the full abort text. Changing their content would alter what the assertions check. Where the formatter splits a literal elsewhere, adjacent-literal concatenation must produce the same string. The expected value `2l` and all numeric comparisons stay untouched.

There is no behaviour to test beyond what already exists. The check is that the suite still builds and every assertion is unchanged in meaning. Running the formatter in check mode over these files should then report nothing, and the tests should pass exactly as before, since only whitespace and line breaks move.